The main window builds the name dialog at startup, even though many sessions never ask for a name. That costs startup time and memory for nothing. The dialog should only be built the first time a name is actually asked for. Everything else should behave as before.

Right now TMainForm::BuildViews creates a TDialogForm right away and hooks its Showing signal so the dialog picks up the current language. It hands WidgetPrompts a reference to it before hooking Showing. WidgetPrompts keeps that reference as m_nameDialog, and AskName calls through it. Because WidgetPrompts holds a reference, the dialog has to exist before the prompts object does. So I can't defer building it without changing what WidgetPrompts takes. I'll have it take a std::function that returns TDialogForm&, and AskName will call that function each time. On the main form, a NameDialog() accessor builds the dialog and connects Showing the first time it's called. I'm choosing this over a raw pointer that might be null, because WidgetPrompts shouldn't need to know how or when the dialog gets made.

Since the dialog may not exist yet, every direct use of m_nameDialog needs a check. Timer1Timer reads m_nameDialog->isVisible(), and that has to become a null-guarded test. Other uses of m_nameDialog may exist, and I still need to look for them. The WidgetPrompts test has to pass a lambda that returns its own dialog. The behaviour a test should pin down is that AskName still reaches the dialog and the busy flag still wraps the call.